Today, while a line read holds the terminal in raw mode, only the interrupt key at its default action gives the terminal back before the process ends. Other signals leave the user's shell with echo off, no line editing and the keypad mode still on: SIGTERM, SIGHUP, SIGQUIT, and Ctrl-Z (SIGTSTP). After a stop and a `fg`, the read goes on in whatever mode the shell left, and the line is not redrawn. The terminal should be restored, with the cursor below the edited line, for every signal that ends or stops the process. When the process resumes, the read's mode and the line's drawing should come back.

The present guard, RestoreTerminalOnInterrupt, installs one handler on SIGINT, and only when SIGINT is at its default. The handler writes the bytes of each live ResetOnInterrupt, puts back the saved attributes, resets the disposition to SIG_DFL and raises the signal again. Nothing else is covered. SIGTERM from a supervisor, SIGHUP from a closing window, and SIGQUIT from Ctrl-\ all end the process with the terminal still raw. SIGTSTP is worse because the process does not end. The shell gets a raw terminal, and on SIGCONT the read goes on with the shell's attributes and a drawing the shell has scribbled over.

I want one guard that handles SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP alike. On each it writes the resets, restores the saved attributes, and moves the cursor below the edited line. Then it either lets the default action happen or calls the host's own handler. Ignored signals stay alone. SIGINT stays alone while an InterruptScope relays it, because that path turns the key into an Interrupt event. The handler also needs SIGCONT. When the process goes on after a stop, or after a host handler returns, the handler reapplies the raw attributes and the set-up bytes and makes rows for the line again. So ResetOnInterrupt becomes ResetOnSignals and carries a second byte string, a set-up, next to the reset. The guard's constructor needs the output fd as well as the input fd, because the line feeds go where the renderer draws. The guard also has to learn the raw attributes, which it does through setRaw and forgetRaw, since they are only known after the mode switch. Everything the handler touches must be prepared beforehand and used only with async-signal-safe calls. Only one guard can own that state at a time.

Redrawing cannot happen inside the handler. Instead the handler makes a readable fd, continuedFd, with takeContinued to drain it. The command loop watches that fd beside the interrupt fd and posts an empty ExternalPrint, which redraws the line where the cursor now is. I prefer this to some other signal-to-loop channel because the InterruptScope already works through a watched fd. The handler also has to know where the cursor stands in a multi-row drawing, so renderers report the rows above and below the cursor through a free function, noteCursorRows. Each guard starts at 0, 0. Moving below the line needs a carriage return and rowsBelow+1 line feeds. The callers that build the guard, guardTerminal and whatever switches to raw mode, need updating too.

There are edge cases. Reset bytes beyond the first 64 of each string are dropped. A write can be interrupted, so the writes must loop on EINTR. The shared rescue state holds the previous disposition of each signal so the guard can chain to it and restore it later. Until setRaw is called, or after forgetRaw, a continue must not put raw mode back.

Tests fork a child on a pty. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, the child should die by that signal with echo and canonical mode back. The pty should show the reset followed by the line feeds for a two-row drawing. Core dumps are turned off so that SIGQUIT leaves no core file. For SIGTSTP, the child should stop with the terminal cooked. After SIGCONT it should find raw mode back and continuedFd readable. The existing test that leaves a host handler alone needs rethinking, since host handlers are now chained after the rescue.